When the search minimises or maximises an objective, every solution it finds tightens the bound, including one that the caller's own check would refuse. A refused solution can therefore cut off the true optimum, and the run comes back with nothing, or with a worse answer. Only solutions the caller accepts should tighten the bound, so the real best can still be found.

In the GFC search, a solution found under an objective tightens the objective's bound straight away. Callers such as the raw solver bridge check each candidate afterwards and may reject it. The bridge currently reacts by reporting GaveUp instead of Exhausted. Take minimising x + 2y over 0..3 with x != y, where the check refuses every y = 0. The search still records cost 1 from x = 1, y = 0, and the bound then excludes cost 2, so x = 0, y = 1 is never reached. The fix is to let the caller give the search a predicate, SetSolutionFilter. The search asks it on the searching thread while the solution's values are still in the variables, before the bound moves. A false answer makes the search treat the solution like a failed last level and keep going. Filtering afterwards cannot work, because by then the bound has already moved. The bridge's check also needs an assignment read from the variables, which is probably why its value-reading loop moves out of FindCandidate.

The test runs every ordering and backtrack mode. It refuses all y = 0 solutions and expects the answer x = 0, y = 1 with a bound of 2. It also checks that the filter was asked at least twice, which shows a refused solution was passed over rather than ending the search. With no filter set, the existing behaviour is unchanged.